Settings are read and written through free functions that reach a single process-wide store. This means each test has to depend on hidden global state that the test environment sets up and tears down. It also makes it hard to see which parts of the application touch settings at all. I want settings access to go through an explicit store object that the owner passes to whoever needs it. The settings tests should exercise the store they get from their test environment, not an ambient global. Defaults, booleans, numbers and binary values must read back exactly as they do today.

Today the settings test calls readSetting and writeSetting directly. Its local store helper writes a raw string under the "Test" group only when the text differs from kAbsent. The yesNo and numbers cases then check how stored text is interpreted against each setting's default. valuesReadBackAsWritten checks that reads fall back to the default, that binary QByteArray data with embedded NUL and 0xff survives a round trip, that a bool is stored as "1", and that Settings::lastSubject has the default "Type Subject Here". All of this only works because TestEnvironment quietly points the global functions at a scratch location.

Elsewhere I am already moving to explicit dependencies. BrowserController now receives a SettingsStore, a MessageBoxes and a DataFolder. InsertController takes its scratch file path instead of asking a global data folder, and the benchmark drops setDataFolder. The free settings functions are the same kind of hidden global, so the test should follow suit. I could keep thin global wrappers that forward to a default store, but that would keep the ambient state alive and the tests would prove nothing about the injected path. Instead I have TestEnvironment hand out its store via env.settings() and call read and write on it as members.

The store helper needs the store as a parameter, because it is a free function in the anonymous namespace and has no environment of its own. The kAbsent guard stays, so "not stored at all" still differs from "stored empty". In valuesReadBackAsWritten I bind a local SettingsStore reference once, to keep the lines readable. The raw read overload with group, key and default has to exist on the store as well, since the test uses it to check the textual form of a written bool. I still need to check that every other caller of readSetting and writeSetting is converted and handed a store, or the build breaks.

The tests should keep pinning the same observable behaviour, now through the store object. That covers defaults when nothing is stored, parsing of yes/no and number text, byte-exact binary round trips, the "1" form for true, negative integers, and the application default for lastSubject.